Today the geometry sheet shows the computed figures and nothing else. A value that breaks a design limit looks like any other value, so the user has to know the limits by heart to notice it. Saving a report from a sheet also gives no sign that the save worked. The report is appended to a file silently, and only a failure brings up a box.

The sheet should draw out-of-limit values so they stand out. After a successful save it should say on the sheet itself where the report went. Nothing should pop up when the save succeeds.

Right now `Shell::compute_geometry` calls `calculate` with `gp::compute_geometry`. That returns only the sheet's texts, which go to `show_texts`. Nothing else comes back from the run, so the shell has no numbers to compare against limits. `save_report` returns void and shows a warning box only when the append fails. On success `save_sheet` wraps it in `guarded` with a lambda that always returns true, so the shell cannot tell a saved report from one that was not.

For the limits I need the texts and the numbers from one calculation. I don't want to run `compute_geometry_numbers` as a second call, because that repeats the work and could in principle disagree with what the sheet shows. The geometry side now offers `compute_geometry_sheet_and_numbers`, and I pass that to `calculate`. I feed `result->sheet` to `show_texts`, and feed `geometry_limit_flags(result->numbers)` to the sheet's new `show_limit_flags`, which needs the `geometry_limits.h` include. The flags stay on screen only, since reports are still built from the texts.

For the save, `save_report` now returns bool. The lambda passes that value through, and `guarded` gives back an optional. The status line reads `msg::tips::report_appended(desktop_.files.path(kind))` only when the optional holds true. In every other case it reads an empty string, which removes the line. That covers both a thrown error and a failed append, where the warning box still appears. There is no success box, because the sheet's own strip carries the message.

The strip lives under the sheet's layout and changes the window's height. So every place that zooms a sheet must also refit the strip after `zoom_to_fit`. Those places are `apply_zoom`, the first load of the geometry sheet, and each fresh strength sheet. I fold this into a `Shell::zoom_sheet` helper that calls `zoom_to_fit` at `document_->zoom_percent()` and then `fit_strip()`, so the three call sites don't drift apart.

One edge case: the geometry sheet is reused across calculations. A status from an earlier save would stay on screen after the user goes back, changes the form and recomputes. So `compute_geometry` must clear it with `set_status({})` once the new texts are in. Flags need the same care, and `show_limit_flags` resets every value that isn't flagged back to the sheet's own colour. I should check whether a rebuilt strength sheet needs clearing too; it probably doesn't, since it is created anew each time.

Tests should pin down several things. `save_report` returns true on success and false on a failed append. After a successful save the status names the report file's path, and after a failed one the status is empty. Recomputing geometry clears an old status. The flagged values come from the same run as the texts shown.